When a compilation stops because memory runs out, for example while the image is being made, the compile report does not say why. The cause should appear in the report once, without repeating what the report already says. A report that is taken again after a take failed partway should continue where the failed take stopped.

Today `takeCompileReport` walks every message. It frees each text before handing the line on, then clears the list. If the callback throws partway, for instance for want of memory, the list is not cleared, so the next take starts over from the beginning. It would then repeat lines it already gave and emit empty lines for the texts it freed. I'll keep a count, `messagesTaken`, and let a take resume from it. A message counts as taken once its text is released, even if the caller fails to take that line. I'll reset the count in `compileSource` and after a full take.

Failures outside the code generator leave no message in the report, so `reportFailure` adds the error text. It does nothing when no untaken messages remain, since an empty report stays empty and the failure's own text stands for it. Checking that condition first also keeps `back()` away from an empty list. It also skips the text when the last message already says the same thing. Tests should pin down three things: a take that throws on its second line, followed by a take that gives the rest; no duplicate error; and an empty report staying empty.